When a command is run with too few arguments, the error message prints the usage line with the argument placeholders as raw text, even though the rest of the message is localized. Users of other languages should see the expected arguments described in their own language too.

Today PrintMissingArguments builds its stderr line from the command word, the localized "cmd_missing_arguments" text, "knrshred", the word again, and then row.arguments pasted in unchanged. That last part comes straight from the command table, so it never follows the current language. The fix is to pass row.arguments through a helper from app/usage_text.h, LocalizedArguments, which takes a lookup callback. I give it a lambda that calls TextService::Text, so the helper has no dependency on the singleton and can be tested with a fake lookup.

I fetch TextService::Instance() once and reuse it for both lookups. The output still goes to standard error only. Tests should check that each placeholder key in the argument string is replaced by its translation. They should also check what happens to literal text around the placeholders, and what happens to an empty argument list, which probably should not leave a trailing oddity beyond the existing space. The table's argument strings probably need their keys added to the text catalogs; that still needs a look.